In the LimitCheck test, checking the six stored tolerance texts takes one long chain of string concatenations joined by spaces. It is hard to read and easy to get wrong when a field is added or reordered. The same check should be written more clearly, and it should keep testing exactly what it tests today.

At present the test builds a single actual string out of std::string(state.e24MinText.view()) and its five siblings (e24MaxText, e96MinText1, e96MaxText1, e96MinText2, e96MaxText2), with " " wedged between each, and compares the result to texts. The manual separators are where mistakes creep in. A dropped space or a duplicated field is hard to spot in that wrapped expression. The six fields are all FieldText, so I can loop over an initializer list of pointers to them and append each view followed by a space.

That leaves a trailing space on the accepted string. Rather than trimming it or adding a first-element special case, I compare against texts + " ". The check stays equally strict: the same order, the same single-space separators, exact equality. The limits, messages and focus expectations stay as they are.